The world-writing code carries some loose ends. A magic number 8 stands for the length of the opening `{"view":` of each pilot piece, and it appears in several places in `pilots_json`. A forwarding helper, `write_pilot_json`, sits next to the real writer. An anonymous namespace is closed and then reopened for no reason. I want this tidied so the offset explains itself and dead declarations go, with the output staying byte for byte the same.

At present `WorldPieces::pilots_json` sizes its buffer with `piece.view_end - 8 + 1` for each pilot. It then appends `piece.text` from offset 8 for `view_end - 8` bytes. The 8 is the length of the `{"view":` prefix, but only the header comment on `view_end` says so. I'll name it as a constexpr computed from that literal through `std::string_view(...).size()`, so the number follows the text. I'll also reword the `view_end` comment so it no longer repeats the 8. Writing the constant as a bare 8 with a comment would leave the same drift risk. If the piece writer ever changes its opening key, the literal here still has to be updated by hand, so this only moves the coupling to a more readable place. The empty-world case keeps its initial size of 2 and produces `[]`.

`write_pilot_json` is just a call to `write_json(w, pilot)`. I'll drop it and its header declaration. Any remaining callers probably still need a grep, and they would switch to `write_json`. Merging the duplicated anonymous namespace changes no linkage. A test should pin down that `pilots_json` output is unchanged, with pilots in name order separated by commas and each view copied exactly, for zero, one and several pilots.